The test and source files have drifted from the project's formatting style. Some includes are out of order, and a file's own header is not listed first. Several lines run past the column limit. The code should be brought into line with the formatter so that reformatting produces no churn and reviews show only real changes. No behaviour should change.

This file is the Project Information page test. It includes views/project_info_page.h near the end of its project includes. QAbstractItemView sits in a block of its own after the other Qt headers. The check in TextsAreKeptInTheCodePage that reads the comments text back also runs past the column limit. The other touched files have the same faults. The main frame test lists QPrinter out of alphabetical order. The recovery and long test page files do not put their own header first. Several EXPECT_EQ calls and range-for initialisers run too long. One aligned trailing comment is misplaced, and the kEdits table is not column-aligned.

I plan to run the formatter over these files rather than fix each one by hand, so the result matches what the tool will produce next time. The tested header goes first with a blank line after it. The Qt includes merge into one sorted block, and long calls wrap at the argument. This is purely layout. The tests assert the same strings and values as before, so the existing tests passing unchanged is the check. No new test is needed.